When a finished temporary file has to be copied into the target in place (the fallback for targets that can't simply be replaced), the copy opens the target and writes to it by its own rules. Those rules differ from a direct write: it does not create a missing target, and it has its own write loop and its own error reporting. The two paths should open and write the target the same way so they cannot drift apart. Separately, each named source must be closed after its piece is written, and that close is currently repeated by hand at every use.

Today a named source is opened by `open_source`, which hands back a bare descriptor. Each caller then has to close it with `if (fd != source.fd) ::close(fd)`. That happens twice: once in `write_file_piece` and once in the block-gathering loop of `write_pieces`. An already-open source (`source.fd >= 0`) is passed through and must not be closed. So every caller has to remember both the close and the comparison that guards it.

I want to put the open, the size and regular-file check, and the close in one place: a small class whose constructor does what `open_source` did and whose destructor closes the descriptor only when it differs from `source.fd`. It keeps a reference to the `Source` for that comparison and is non-copyable, so a descriptor can't be closed twice. The failure paths inside the constructor call `fail_changed` before the object is fully built, so the destructor won't run there. That is fine as long as those calls end the process, which they probably do, but it is worth confirming. I prefer this over just adding a helper `close_source`, because a helper would still leave the pairing to each caller.

The second part concerns `copy_into_place`. It opens the target with `O_WRONLY | O_TRUNC | O_CLOEXEC`, plus `O_NOFOLLOW` unless `follow` is set. That is the same as `open_in_place` except that it lacks `O_CREAT` and the 0666 mode. If the target has gone away by the time the copy runs, the fallback fails where a direct write would have created the file. The fallback also carries a hand-written write loop that retries on EINTR, treats a zero-byte write as failure, and reports everything through `fail_writing(out)`. The normal output path already has `gather` and `flush` for that job.

So I'll make `open_in_place` take a `const Target&` and return the descriptor rather than storing it in `t.fd`. `write_to` then assigns it with `t.fd = open_in_place(t)` when `t.direct` holds, and `copy_into_place` can call it too without touching the target. In the copy, I build a local `Output` whose `fd` comes from `open_in_place` and whose `shown` is `t.shown`. Each chunk read into `bounce` is handed to `gather` and then to `flush` straight away, because the next `read` refills the same buffer and nothing may stay queued that points into it. Write errors will then be reported through that `Output`, presumably under the target's shown name. I still need to check how `gather` and `flush` treat partial and zero-length writes, so that nothing is lost compared with the old loop. The final `close` and a read failure on the pending file keep going to `fail_writing(out)` as before.

Edge cases: a source that was passed in open must stay open after its piece. A named source that is used by several pieces is opened and closed once per piece, as before. A target removed between preparation and the copy is now created with mode 0666 subject to umask, instead of failing. Symlink handling in the copy still follows `t.follow`, since both paths build their flags the same way. Nothing else outside this file should need to change for it.

Tests should cover four things. First, writing many pieces from named sources must not leave descriptors open, so the process's descriptor count stays flat. Second, an open source's descriptor must stay usable after the write. Third, the copy-into-place fallback must reproduce a large temporary file byte for byte across many refills of the bounce buffer. Fourth, a target deleted just before that fallback should end up created with the right content.